The ranking code (the log reader, its cache and the page that shows the board) still depends on Qt, although it uses Qt for almost nothing: a 64-bit integer type in its offsets and sizes, and a Shift-JIS decoder for the page. I want this code to build and run with only the standard library and the system C library, so the program that serves the ranking page stays free of Qt. Nothing users see may change: the same records are ranked, caches written before stay usable, and handles and comments read the same on the page.

In this file the log is read with pread into a chunk buffer. Every offset, size and count that refers to a position in the log is a qint64: the sizes passed to readFully, the offset checkBefore hashes the bytes before, the position, base and used values in readOn, CheckBytes, and the casts of st_size in evaluateLog. The header that declares MaxRecordBytes, Entry::offset and evaluateLines includes QtGlobal only to get that type. That include is the only reason this file needs Qt at compile time.

The header's types change to std::int64_t and its include becomes cstdint. Once that happens, qint64 in this file would no longer be declared unless something else brought it in. So this file has to make the same switch everywhere. The types also have to match evaluateLines' return value and Entry::offset exactly, and then no conversion hides between the two files. I am picking std::int64_t, not off_t, even though pread takes off_t. The state offsets are stored in the cache and in entries, and I want their width fixed and the same on every platform, not left to however the system defines off_t. The conversions to off_t at the pread calls already happen implicitly, and the st_size values are cast explicitly as before.

One detail matters here. qint64 is long long, but std::int64_t may be long on a 64-bit Linux build. The calls std::max<qint64> and std::min<qint64> name their template argument. I keep naming it, now as std::int64_t, so that an argument of a different integer type, such as ChunkBytes (a std::size_t), is converted rather than making the call ambiguous. CheckBytes stays a constexpr and can still size the local array in checkBefore. The comparisons keep their exact form: a remainder of at least MaxRecordBytes starts skipping, and a cached offset is accepted only while it is not past st_size. The values do not change; only the spelling of the type does.

The cache format needs a look. The cache keeps the offset, and I have to confirm that loadCache and saveCache do not depend on qint64 in how they write or parse it. If they use text or a fixed 64-bit field, caches written before still load, because the width is the same. I also need to check the rest of the file beyond these functions for any leftover qint64 or Qt header. The build files for the ranking sources also need a check: they should no longer add Qt include paths or link Qt, or this work does not prove anything.

The page side of the same goal is a separate job. Decoding CP932 there moves off the Qt-based decoder, and the glibc "CP932" converter has to keep 0x5C as a backslash. It also has to give one replacement mark for each byte that starts no character. Both rules can be checked through the page output.

For tests, the existing evaluateLog cases, with and without a cache file, should give the same handles as before. That pins down that offsets, resuming from a cache and the skipping of overlong lines behave as they did. A page test should render a board whose handle has kana, a backslash, HTML to escape and a stray 0xFF, and whose comment has a line break and a truncated lead byte. It should then check the exact escaped text with replacement marks. The tests themselves may still use QTest; only the production code needs to be free of Qt.